Several things go wrong when the LibreOffice backend works with real files. A source workbook that can be read but not written does not open at all. SaveAs only catches an open source workbook when the path resolves to the same canonical name, so a second path to the same file (a hard link, for example) lets it be overwritten. A save into a folder that cannot be written fails late and with an unclear reason. LibreOffice's own temporary files can be left in the target folder, and a crash during the final replace could leave a damaged file.

Copied sheets and blocks can also end up with formulas that still link back to the source file, pointing at cells that no longer exist. Callers also cannot tell a server that died from one that was quit on purpose.

The goal is that read-only sources open, saves never touch open sources by any path, saves either fully succeed or leave the old file, copies hold no dangling links, and a lost server can be told apart from one that was quit.

Today `openWorkbook` hands LibreOffice the file's URL together with the open filter and an interaction handler. When the file is not writable, opening it for editing fails the server's type detection, so the workbook never loads. I can feed the bytes in myself. I read the file with QFile and wrap it in a `com.sun.star.io.SequenceInputStream`. I pass that as `InputStream` next to the URL, so the document still knows where it came from and links made from it lead back to the file. I only take this path when `::access(..., W_OK)` fails, so writable files load exactly as before. If the read fails I warn that the file cannot be read and return 0, rather than let LibreOffice report something vaguer.

`saveWorkbookAs` currently compares `canonicalFilePath()` against each book's `source`. That misses a hard link, and for a target that does not exist yet the canonical path is empty, so the check is skipped. I want a file identity, probably device and inode. I record it once per book in `addBook` when the source is non-empty, and I compare the target's identity against it. Books without a source are skipped, so an empty identity cannot match a new, non-existent target by accident. The Excel-facing `Workbook::SaveAs` does the same comparison over `session->sources`, and the two should agree.

The save path also changes. The temporary export currently goes beside the target as a hidden `.partkit` file, and LibreOffice creates its own scratch files next to whatever it writes. Instead, I export into a `save` folder under the server's profile. I use a random name but keep the real suffix, falling back to xlsx when there is none, because the filter may care about it. A plain `rename` then cannot cross filesystems, and it never synced anything. The old comment claimed the file was synced, but nothing shown did it. `placeFile` has to copy the file over when needed, sync it, replace the target atomically, and then sync the folder. Because a failed replacement is now only known after the export work, I check early, with `access(dir, W_OK | X_OK)`, that the target folder can be written. I report `strerror(errno)` then, instead of failing after a costly export.

For the copies, `importSheet` brings over formulas whose references fell off the sheet as external links to the source document, and those are broken. After the import in `copyBlock`, I run `mendBrokenLinks` over the placed area before `restoreExternalReferences` repairs the genuine ones. To do that, I move the `placed` area up so both calls share it. In `copySheet`, I mend over the source's used area on the imported sheet. The mending turns a link that names deleted cells into a local reference with the same deleted flags, so the formula shows a #REF-style error instead of a file link.

For the lifecycle, `endServer` records `quitted = !dead`, so `hasEnded()` is true only when the server died without being asked to quit. That presumably backs `Object::serverLost`.

Tests should cover several cases:
- A chmod 444 xlsx opens, and sheets copied from it link back to its path.
- SaveAs through a hard link to an open source is refused, as is a save to a new file whose name resolves to a source.
- A save into a read-only folder fails with the errno text.
- A successful save leaves no stray files in the target folder.
- A copied block whose formula reached past the sheet edge holds no link to the source file.
- Quitting does not report the server as lost, while killing it does.